The spread sweep computes, for each |t|, weighted row sums of two lane vectors across all planes. It reads each weight from a plane-major layout, so the weights for one |t| are scattered at a stride of (TMax + 1) pairs. On some instruction sets the compiler-generated code for these row sums runs short of registers. We want an instruction set to be able to supply its own faster routine for these row sums. For that, the weights for one |t| need to sit together in memory. Results must stay bit-identical.

Today SpreadLanes builds `planes[g][k]` for each lane group and plane. Its `rowSums` lambda zeroes `h[g]` and then loops over k. For each plane it splats `weights[k * (n + 1) + t]` and accumulates with `Isa::MulAdd`. That indexing follows the VFolded layout that BuildPlan writes: plane by plane, with TMax + 1 entries per plane. The pairs for a fixed t are therefore TMax + 1 entries apart. A hand-written routine would want one base pointer from which it reads P consecutive pairs. It cannot get that from this layout without gathering.

My plan is to give spread plans their own layout: |t| by |t|, with Pairs pairs for each |t|. BuildPlan gets a branch on `p.Spread` that loops d outermost and k inside. That branch must come ahead of the VFolded branch, because a spread plan may also be folded. The generic loop then reads `weights[t * P + k]`. An Isa can also opt in with a static `RowSumsOfTwo(h, planes, w)`, detected through a requires-expression. When present, it is passed `weights + t * P` and returns early.

I choose this over simply emitting different code inside the generic loop. The problem is register pressure, which only per-ISA intrinsics can control. The header comment in this file should document the optional hook next to MulAdd. The comment on TKernelPlan should note the new ordering. Anything else that reads Weights for spread plans still needs a check, since it may still assume plane-major order. One statement in RunSpreadBand only gets reformatted.

Tests should show that spread output is unchanged for several P and TMax values, on both the generic path and an ISA that supplies the hook. They should also pin down that non-spread VFolded plans keep the plane-major layout.